Opening a video in the editor stalls the interface: every timeline strip thumbnail is decoded on the main thread before the strip appears. The editor should show the strip's empty slots at once and fill in each picture as it becomes ready. Closing the editor or loading another video must not wait for pictures nobody needs.

Today buildThumbnailStrip takes a VideoAsset reference and loops over strip::thumbnailSlots. For each slot it calls thumbnailImage synchronously, collects every picture, and hands the whole set to showThumbnails once at the end. With many slots or a slow decoder, the UI stays frozen for the entire loop. I want a single-worker TaskPool owned by the controller, so decoding happens off the main thread, one picture at a time. VideoAsset's contract says pictures may come from one thread at a time, which is why the pool has a single worker. The strip first gets a set of empty slots. Each task then posts its image back to the main thread, where the new StripView::showThumbnail fills in one slot.

Three edge cases drive the design. The task captures the asset as a shared_ptr, because the editor may drop it first, and that is why the signature changes to take one. A CancelToken, renewed on each build, skips decodes still queued once the pictures are no longer wanted. A QPointer keeps a late hand-over to the main thread from touching a destroyed editor. The destructor cancels the token and resets the pool. The test should check that the slots fill as the pictures come, with the failed one left empty, that closing the editor during a slow call stops after that call, and that nothing crashes afterwards.